The source formatting is inconsistent across the project. Some short functions sit on one line, braces open in different places, long calls wrap in different ways, and macro definitions are not lined up. The code should follow one uniform layout so diffs and reviews stay readable, without changing any behaviour.

In this file the object-like macros SMSEMU_LIB_U, SMSEMU_LIB_R and the SMSEMU_RESULT_* ones use a single space before their values, while SMSEMU_INFO sits beside them with a longer name. Also, functionInfo is a one-line function body. Elsewhere in the project, most functions put the opening brace on its own line, and a few files use the other style: K&R braces, two spaces before the namespace-closing comment, and manual wrapping at a narrow width. So I am normalizing everything to one style. That means aligned consecutive macro values, no short functions collapsed onto one line, braces on a new line after function signatures, and a wider column limit so that calls which fit are joined.

This is purely cosmetic. The kFunctions table built through SMSEMU_FUNCTIONS(SMSEMU_INFO) and the findFunction logic keep their tokens. Macro alignment only adds whitespace, which the preprocessor ignores. No test needs new assertions. The existing suites should build and pass unchanged, and a format check probably belongs in the build so the layout stays consistent.